When a save replaces the file a symbolic link names, ResolveReplaceTarget follows that link even inside a sticky, world-writable folder such as a shared temp folder. A link another user placed there could send the save onto a file the saver never meant to change. Links should be followed only where the kernel's protected-links rule would follow them.

ResolveReplaceTarget follows a link to the file it names and replaces that file, leaving the link in place. It refuses an empty name, a link it cannot follow, a folder, and anything that is not a regular file. It does not look at who owns the link or the folder the link sits in. The kernel's own check probably never applies, because the link is resolved here before the file is replaced, not opened through the link.

So I walk the name one part at a time. A relative name starts from the current folder, and "." and ".." are handled along the way. I lstat each part. When a part is a link, I stat the folder that holds it. In a folder that is sticky and writable by everyone, I follow the link only if it belongs to the effective user or to that folder's owner. Otherwise the save fails with an error that names the link. This applies to every link on the way, including a link to a folder and a link that points to another link. I cap the hops at 40 and report ELOOP past that. A part that does not exist ends the walk. The header comment has to state this rule.

The tests need root to give links to other users. They should pin down the cases that are refused: another user's link, an own link that leads to another user's link, and a path that passes through another user's folder link. They should also pin down the cases that are followed: an own link, a link of the folder's owner, a folder without the sticky bit, and a sticky folder that only its group may write. Some of these should be checked with nobody doing the save, the rest with root.